Three problems with the automatic update. First, the batch script that runs the patch copies launcher.exe away, deletes it in a loop and renames the copy back. It can spin forever, and if a step fails, the player is left without a launcher. Second, a cancel that arrives just as the download finishes can still install the patch. Third, a download that is cut short or fails partway leaves update.tmp behind. Patches larger than 2 GiB also show negative byte counts and a broken progress bar.

Wanted: the script waits a bounded time for the launcher to exit and touches none of the player's files. Nothing is installed unless the dialog ended with a completed download. A failed or cancelled download leaves no temporary file. Large sizes display correctly.

Today `download_worker` calls `install(dialog, buffer)` on the worker thread once `update.tmp` holds every byte. That function first asks `plat_window_exists(dialog)` and then writes `launcher.bat` and starts it. This is a race. The player's cancel can already be queued in the dialog's message loop while the window still exists, so the check passes and the patch starts after the player said no.

The fix I want is to stop deciding on the worker. The worker only ends the dialog with a result. `run_download_dialog` returns `kDownloadComplete` only when that is what `DialogBoxParamA` returned, and everything else becomes `kDownloadFailed`. WM_CLOSE, IDCANCEL and a failed thread start all end the dialog with `kDownloadFailed`. The main thread then calls `install_downloaded_patch` with that result, from `check_for_update` and from the test's `run_worker`. Whichever message the dialog handles first decides the outcome, so a queued cancel wins. `install` loses its window and buffer parameters. One consequence is that its error boxes ("Can't create temporary file") now appear after the dialog has gone. They have no owner and log no "end dialog 1", so the failure table needs a field marking those three cases.

The old script is `del launchr~.exe`, `copy launcher.exe launchr~.exe`, a loop deleting `launcher.exe` until it is gone, then `ren` back. It loops with no limit and no pause. If the copy or the rename fails, the player's program is lost. Instead, the launcher opens `launcher.lck` without sharing and holds it until its process ends. The script loops on `del launcher.lck` until the file is gone, giving up after 31 tries, with `ping -n 2 127.0.0.1 >nul` as the pause. Then it runs the patch and deletes itself. It names no other file, so nothing of the player's can be damaged. In the template, `%n%` has to be written `%%n%%` because it passes through snprintf. The text grows to 166 characters. Ten CR LF pairs become CR CR LF in text mode, giving 176 bytes on disk, so the size test and `kPatchScriptSize` checks change. The lock must be created before the script starts, and its handle deliberately stays open, leaving one open handle at exit.

For the progress display, `show_progress` casts both counts to int and prints with `%i`, which goes negative past 2 GiB. `PBM_SETRANGE32` also takes an int. I'll print with `%u`. I'll also keep a `bar_shift` in `Transfer`, raised until `length >> bar_shift` fits in 0x7FFFFFFF, and apply the same shift to the position. That way the bar still moves and stays proportional.

Cut-short and failed-read downloads currently keep `update.tmp`. So does a cancel whose last read failed. Every outcome except a complete download should delete it, probably in the shared cleanup path. The case where `update.tmp` is a pre-existing folder still remains, since it was never ours.

The tests should cover several things:
- The exact new script and its 176 bytes on disk.
- "create launcher.lck" logged before "start launcher.bat ok".
- One open handle left at exit.
- "end dialog 2" on success.
- Owner-less boxes for errors raised during install.
- No `update.tmp` after any failure or cancel.
- A cancel queued before completion: the worker still logs "end dialog 2", yet no patch, script or process appears.
- A 3000000000-byte length showing "0/3000000000 bytes", range 0..1500000000, and position 1 after 2 bytes.